When bubbles are arranged at random, each bubble's height is drawn from a fixed 90-unit range below its band's top. The boys' strong band and both girls' bands therefore never reach their full height and stop 10 units short. Each band should fill its whole range, from its top to its bottom, so the layout uses the intended space.

Today `arrange` gives each `Band` only a `top` and draws a bubble's top with `m_random.between(band.top, band.top + 89)`. That offset fits `littleBoys`, which should span 110 to 199. The other bands should span 300–399, 460–559 and 630–729. The fixed +89 cuts each of them off at 389, 549 and 719. Widening the offset to +99 for everyone would break the first band instead. So I give each band its own explicit `bottom` and draw between `top` and `bottom`. The `bottom` is included, which probably matches what `between` already does, since the old +89 was meant to give 90 values. The band choice and the horizontal `placed` counter stay as they are.

The test should build a class where, with koeficient 2, each of the four bands holds ten bubbles. It then re-arranges many times along the random sequence and checks three things for every band. No top falls outside the band. Every value from `top` to `bottom` appears. Both ends are actually hit, which pins down that the upper bound is inclusive.